The Qt and Win32 message boxes each have their own switch for turning the button pressed in the "save before closing?" question into save, discard or cancel. Neither mapping is tested. I want one shared, testable mapping so both toolkits answer the same way, including when the box is simply closed.

Today QtMessageBox::AskToSave switches on QMessageBox::Save and Discard, and Win32MessageBox::AskToSave switches on IDYES and IDNO. In both, every other result falls to kCancel. The rule is the same, but it sits inside calls to the toolkit, so a unit test cannot reach it without a real dialog. I plan to lift it into a small constexpr template in the message box header, next to SaveChoice. It takes the pressed button plus that toolkit's save and discard values. A template lets each toolkit keep its own button type (QMessageBox's enum, the int from MessageBoxW) without casting, and it needs nothing from either toolkit, so the test can include it freely. Both AskToSave bodies then shrink to a single call.

The test should pin down that save maps to kSave and discard to kDiscard. It should also check that any other value maps to kCancel, for example a cancel code such as 2 and a 0 that probably stands for closing the box or a failed call. Plain ints like 6 and 7 are enough as save and discard.